Every time the network changes while the tunnel is up, the helper looks up all the tunnel's routes again. That is tens of route lookups on every roam of the physical network, even when nothing about the tunnel changed. The tunnel's routes should be checked and restored only when the tunnel's interface or a route through it was actually among the changes.

Today the route watch's Changed callback takes no arguments. So NetworkFollower::networkChanged runs keepInterface, then followDefaultGateway, then restoreTunnelRoutes, unless keepInterface reports the interface lost first. Only the last of these is expensive: it does the per-route lookups, which in the roaming test show up as kTunnelRouteLookup after each "get default". The watch is the part that sees the routing events, so it is the place to know whether anything touched the tunnel. I'll make Changed carry a bool tunnelTouched and thread it through HelperService::watchNetwork. That means capturing it into the queued lambda and passing it to networkChanged. When it is false, restoreTunnelRoutes is skipped and treated as nothing lost. The interface check and the gateway following still run every time. The coalescing in the watch probably has to OR the flag across the merged events, and the watch code itself still needs a look.

The fake watches need report(bool) with a default of true, so existing tests keep their behaviour. The header comment on networkChanged should say when routes are looked for. In the roaming test, a change that does not touch the tunnel should produce only the "get default" call with no tunnel-route lookup. Meanwhile, the noGateway log is still written once.